The application class is still called CTormelApp and lives in "app/tormelapp.h", although everything else is in the byzel namespace and the program is called byzel. The old name is confusing for readers. The class should be known as ByzelApp, in a header named to match, and every user should follow: the program, its tools, its tests, the benchmarks and the soak tool.

This soak tool builds the application object in two places, workSessions and scrollWholeFile. Both construct byzel::CTormelApp from a MemorySettingsStore and a SoakUi, then hand it to CMainFrame. The helper layMarkers also takes it by reference. The include points at "app/tormelapp.h". Once the class and its header carry the program's name, this file has to switch to "app/byzelapp.h" and to byzel::ByzelApp in all three places, or it will not build. Behaviour stays the same: the same settings, the same UI port and the same frame setup.

I am doing a plain rename, not adding a typedef or alias that keeps CTormelApp alive. An alias would let both names linger, and the point is to drop the stale one. The same rename has to reach the main program, snapshot, signal shutdown, the print, CRC, ksy and marker commands, the benchmarks and the GUI tests. Several files sort their includes alphabetically, so the new include moves up there. CTormelView and CMainFrame keep their names for now. That is a separate job. Nothing new needs testing. The proof is that everything compiles and the existing tests still pass, and a search should find no CTormelApp or tormelapp.h left anywhere.